The playbook editor has no way to produce a printable card kit, or "gridiron kit", from the playbook being edited. A command in the editor should produce one. It must reflect the text currently in the editor, including edits not yet stored, so the kit matches what the user sees.

Handle_Command in the editor dialog switches on command ids. It already handles actions like EDITOR_CLEAR_RESULTS, which calls Clear_Results and returns 1, and unknown ids fall through to return 0. Nothing routes a kit command today. The kit generator probably reads playbook data from the stored tables and not from the dialog's edit control. So I first call Store_Playbook_Editor_Text(dialog) to commit any pending edits, then call Make_Gridiron_Kit(). Generating from the edit text directly would duplicate parsing the store already does. The handler returns 1 like its neighbours.

To build card art, the kit needs card categories for value arrays it holds rather than for a team and play. So in the card module I split the slot-to-category logic into Get_Play_Card_Category_Of, which takes nine values. Get_Play_Card_Category now delegates to it, keeping the same handling of null values and slots outside 1–5. I still need to check that EDITOR_CARD_KIT is defined and wired into the editor's menu or buttons, and that the new header is included. A test should confirm that text edited but not yet stored shows up in the generated kit, and that both category functions agree across every slot.